When a calculation is restored from a backup copy written by the first version of the program, its food rows have no values for the nutrients added since. Those nutrients should appear as in a fresh calculation, with unknown values only for foods no longer in the tables.

Restoring a copy goes through Aterstall and then straight into history and recalculation. A copy of the first version carries rows whose nutrient arrays only have meaningful values up to FastaNaringsamnen, so every later nutrient stays unknown even though the food tables know it. The restore record now marks such copies with AldreVersion, and the start-up path needs a way to refill the rows after Aterstall but before Historik.Borja and RaknaOm. Otherwise the first history state and the totals would be built without those values.

I am declaring a free function in this header, next to LasBerakning, so the restore path can call it with the diary's calculation and the tables. It gathers the codes of non-empty rows without duplicates and looks them up in Fodtab100 and then Fodtab2005 through HamtaRader. I only copy the tail from FastaNaringsamnen onward, so the nutrients stored in the copy are not overwritten. Empty rows and codes found in neither table are skipped, so their later nutrients stay unknown. A test should restore an old-version copy and check that the later nutrients come from the table, the earlier ones are kept, and a missing code leaves them unknown.